The test helper that fakes an unresponsive UDP peer opens and binds its own loopback socket, repeating the same steps as the shared `freeUdpPort` test helper. The test code should do this loopback UDP binding in one place, so it isn't maintained twice and the two copies can't drift apart.

Today the `SilentPeer` constructor creates a datagram socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back through `getsockname`. It keeps the socket open so packets reach it unanswered. The shared helper `freeUdpPort` in the testing namespace does the same socket, bind and getsockname steps, then closes the socket and returns only the number. I can't just call `freeUdpPort`, because once its socket closes the port is released. The host could then answer with "port unreachable", and the silent peer needs exactly the opposite.

So I split the shared helper. A new function binds and returns the open descriptor, filling the port through a reference. `freeUdpPort` becomes a wrapper that closes that descriptor, so its behaviour is probably unchanged. `SilentPeer` keeps the descriptor and closes it in its destructor as before. Errors from socket or bind stay unchecked, as they are now. The existing tests that depend on the silent peer should keep passing, and that is the check that matters.